The drive panel copies every fact from a look at the drive (file system, serial, label, size, used space, cluster size, USB model and serial) into its own separate members. Each new fact has to be added in several places, and the copies have already drifted: clearing the panel resets most of them but leaves the used-space figure behind. I want the panel to keep the looked-up facts together as one unit, so clearing forgets all of them. The two progress counters should also follow the class's usual member naming. Visible behaviour should otherwise stay the same.

TDriveFrame stores the result of each drive look as eight loose members: fFileSystem, fWinSerial, fDriveVolume, fDriveSize, fDriveUsed, fClusterSize, fUsbModel and fUsbSerial. TakeFacts copies them one by one out of the DriveFacts it receives, and ClearDriveInfo resets them one by one. Every fact the look learns therefore needs changes in three or four places. The two lists have already diverged: ClearDriveInfo never resets fDriveUsed, so after a disconnect DriveUsed() still returns the old drive's figure. The names also differ from the DriveFacts fields for no reason (fWinSerial for serial, fDriveVolume for label), which makes the code harder to read.

The plain fix is to hold a DriveFacts member and read from it directly. The accessors in the header (FileSystem, VolumeLabel, Serial, UsbModel, UsbSerial, ClusterSize, DriveUsed, DriveSize) become thin reads of that member. The info-row builders, GetLabelInfo, RunFastCopy, AskBeforeDeleting, ExecuteCommands, USBModelMismatch, USBSizeMismatch, ChooseProject's master-project call and HowToLook all switch to its fields. ClearDriveInfo becomes a single assignment of an empty DriveFacts. I prefer this to adding the missing reset to the old list, because the next fact added would bring the same risk back.

The one rule TakeFacts applies beyond copying is about USB details. A look that finds neither a USB model nor a USB serial must not wipe the ones found earlier. HowToLook only asks for USB details while both are still empty, so later looks usually come back without them. The old code assigned both fields whenever either was non-empty. I'll swap the new facts in with std::exchange, keep the previous values, and restore both USB fields when both new ones are empty. That is the same condition negated, so a look that brings just one of the two still replaces both, as before. fProjectSizeOnDisk is still computed from the cluster size just taken, and the return value stays "size greater than zero".

The behaviour change is that clearing now resets the used-space figure too. Every info path I'm touching checks size == 0 first, so nothing on screen should change. DriveUsed() is public, though, so its callers still need a look in case any relies on the stale value. Resetting to an empty DriveFacts also depends on DriveFacts zeroing its numeric fields by default; I need to confirm that in its definition. If DriveFacts carries fields beyond the eight the panel used, the panel now stores those as well, which is harmless.

While I'm in the class, I'll rename ProgressCount and ProgressTotal to fProgressCount and fProgressTotal. They are the only members without the f prefix and look like public properties. The uses are ApplyProgressRule, UpdateProgress, GetStateInfo and the Progress() and ProgressTotalUnits() accessors. Anything elsewhere in the project that touches them by name will fail to compile, so the build will list anything I miss.

Tests should cover these points. Taking facts with USB details, then facts without them, keeps the first model and serial. Taking facts with only a USB model replaces both fields, leaving the serial empty. ClearDriveInfo leaves every accessor empty or zero, DriveUsed() included. HowToLook asks for USB details only for a removable drive with ShowUSBDetails on and no USB details known yet. TakeFacts returns false when the size is zero. USBSizeMismatch still accepts a drive between seven-eighths of a listed size and that size.